The PWG raster writer's unit tests and its fuzzer each carry their own copy of the code that reads the written bytes back through libcups: a memory read callback, its state struct, and the open, header, per-row pixel and close calls. That read-back is copied in several places, and the same checks are spread and repeated in each. I want one shared way, for tests and fuzzer alike, to turn the bytes the writer produced into a list of pages, each with its decoded header and all its pixels. Then each test says only what it expects of those pages.

Today the writer tests keep a `TReadState` holding a pointer to the sink's byte vector and a read offset, plus a `ReadFromMemory` callback that copies out up to the requested length. `CupsReadsBackHeadersAndPixels` opens a cups raster over that callback, reads two headers in turn, reads each of the 600 rows with `cupsRasterReadPixels` into a `cupsBytesPerLine` buffer, and at the end checks that a third `cupsRasterReadHeader2` fails before closing. `GreyOfPrimaries` does the same dance for one three-byte row, and it does not even check that the open succeeded. The fuzzer has its own copy, named `TRead` and `Read`. The same lifecycle code in three places is the cost I want to remove.

I'll put the reading in a shared test helper, `PwgPages.h`, that exposes `test::ReadPwgPages`. It takes the written stream and returns a vector of `TPwgPage`, each holding the cups `Header` and the page's `Pixels` laid out row after row. The tests then index pages directly. The "no third page" check becomes `ASSERT_EQ(pages.size(), 2u)`, and a row is just `Pixels.data() + y * cupsBytesPerLine`. I could instead have made a small RAII wrapper around `cups_raster_t` and kept the row-by-row reads. But then each caller would still step through the raster in order and handle a failed read mid-page. A fully decoded list of pages is easier to assert on, and it lets a test look at page 1 before page 0 if it wants to.

The helper takes its input as a string, while the sinks collect into a `std::vector<uint8_t>`. In the test file I'll add a tiny `Bytes(const TMemorySink&)` that builds the string from the vector's range. The fuzzer can build it inline from `sink.Bytes.begin()` and `end()`. The fuzzer's namespace is separate, so it names the helper as `dav::test::ReadPwgPages`.

Edge cases matter because the per-row read-count assertion goes away. The tests now trust that `Pixels` holds at least `cupsHeight * cupsBytesPerLine` bytes. The helper has to guarantee that, either by failing or by returning nothing when a page is short, and I still need to confirm it does. In the fuzzer, the loop runs over the fuzzer's own `width` and `height`, not the header's. So before indexing I'll trap unless `pages.size()` is exactly 1 and the header's `cupsWidth` and `cupsHeight` match the requested size. Otherwise a wrong header would turn into an out-of-range read instead of a clean failure. The old fuzzer code only trapped when the open, the header read or a row read failed, so these are stricter checks.

Beyond this file, the fuzzer drops its `cups/raster.h`, `<algorithm>` and `<cstring>` includes along with its read callback and the close call. The test file keeps `cups/raster.h` because it still compares against cups constants such as `CUPS_ORIENT_90` and `CUPS_TRUE`. Whatever builds the tests and the fuzzer has to compile and link the new helper, which I still need to look at.

The assertions themselves stay the same: the header fields, the grey and colour pixel comparisons with the `wrong` counter, the chunk sizes of the writes, and the grey values 77, 149 and 29 for red, green and blue in `GreyOfPrimaries`. What the tests now pin down, through the helper, is the exact page count. Two pages for the grey and colour pair and one for the primaries, so a stray extra page or a lost page fails outright. Each page's pixels must also decode in full for the indexing to be valid.